The service prepares the database and builds every route before it loads the certificate or binds the port. A bad certificate or a port already in use is therefore reported only after that work. It should fail at once, before the database is touched.

Today `HttpsServer::open` takes the `Router` and stores a reference in `State`. So `runService` can open the server only once the router exists. The router depends on the connection pool and on `prepareDatabase`, which means certificate and bind errors, and the `kExitBadOptions` exit for certificate problems, come only after the slow startup. I can't move router construction earlier because of that dependency. Adding a separate setter for the router would leave a window in which the server is open but has no routes. Handing the router to `run(Router&)` keeps the requirement where it applies: requests are only served while `run` is going.

`State` then holds a `Router*` that is null until `run` sets it. Every `server_.router.` use in `Session` becomes `->`. That should be fine because sessions only exist once serving has started, though I still want to confirm nothing reads `router` earlier.

In `runService`, `open` moves to just after `raiseDescriptorLimit`, and `run(router)` replaces `run()`. The router is now built after the server, so it would be destroyed before the server. The server's work threads may still be answering when `run` returns, so I reset the server explicitly after `stopper.join()`.

A test should check that a bad certificate exits with `kExitBadOptions` without preparing the database. It should also check that shutdown finishes cleanly while requests are still in flight.